Restoring plugin state goes wrong when the saved chunk holds more than one child with the same parameter id, or a child of another type that carries an id. The restored value can then disagree with what the parameter tree itself would take: a "nan" value slips through, or a trailing valueless PARAM fails to bring back the default. Saving again afterwards can also write the live value into the wrong child, so a restore in a fresh instance gives a different chunk. Restore should follow the parameter tree's own rules, and save-then-restore should be stable.

replaceParameterState first strips "nan" values, then records the exact value each parameter should get in the map `wanted` before calling apvts.replaceState. Probably that map is used afterwards to set exact values past the normalised-range rounding. Both passes only look at children of type PARAM. But apvts connects every child that has an "id", whatever its type, and the last one with a given id wins. So `<Other id="outMidFB" value="nan"/>` is never cleaned and hands NaN to the parameter. And in a PARAM with a value followed by a PARAM without one, the earlier value stays in `wanted` even though apvts falls back to the default.

I'm making both passes match apvts rather than making apvts match my filter. The NaN strip drops the type check. The `wanted` pass walks every child that has an id in order: a value overwrites the entry and a missing value erases it. That way the last child decides, and a valueless last child means the default.

snapshotParameterState has the same mismatch on the way out. It walks forward over PARAM children and writes the live value into each one that differs. I'll walk the children in reverse instead, with no type filter, and keep a list of ids already handled. Then only the last child carrying an id, the one apvts actually connected, gets the flush, and earlier duplicates are left alone. Children without an id give an empty id, and getParameter should return nullptr for that, so they are skipped. That still deserves a check.

A test should cover a foreign element after a real PARAM, a valueless PARAM after a valued one, and a lone foreign "nan" child. For each, it should check the restored value, then save, restore into a fresh instance, and expect an identical chunk.